The web server accepts a WebSocket upgrade on any path, not only on the page's own socket at /ws. A connection opened to some other path, such as /other, should be refused and closed. The panel should talk only through the one endpoint it is meant to use.

Today WebServer::Admit checks the verdict on the connection's access and then the page limit against kMaxPages. It never looks at which path the socket asked for. Qt's WebSocket server upgrades whatever path the request names, so a client that passes the host and origin checks gets a live page socket on /other just as it would on /ws. I plan to compare requestUrl().path() against "/ws" right after the access verdict. I put it before the page count so that a stray path neither uses up a slot nor gets the "too many pages" message. For the refusal I reuse Refuse with the WrongHost text and no delay rather than adding a new access kind, since that is the simplest reply and a normal page never sends it. The compare is exact, so "/ws/" would also be refused, which I think is fine.

The test belongs in RefusesOtherSitesAndTooManyPages. It opens a QWebSocket from the page's own origin to /other on the same port. It then waits, up to 10000 ms, for the disconnected signal, which pins down that only the page's own socket path is admitted.